The key-tips source does not follow the project's code layout. Constructor initializer lists sit on one line, and some calls run past the column limit. Other files are being brought to the same style, and mixed formatting makes reviews noisy. The file should match that style with no change in behaviour.

Today the TKeyTips constructor initialises QObject(AJanela), FRibbon and FJanela on a single line. In MostraItens, the call to Etiqueta puts the item, its hint and the position on one long line. The position is chosen by a ternary: a group box gets its hint at the top centre, and any other item gets it near its bottom edge, 8 pixels up from item->height(). Nothing here is broken. The layout just does not match the rest of the project, where related files are moving to leading-comma initializer lines, operators at the start of wrapped lines, and calls that break after the opening parenthesis.

I will put each initializer on its own line with a leading comma, in the same order, so initialisation order is unchanged. I will break the Etiqueta call after its opening parenthesis and leave the arguments and the ternary untouched. This is whitespace only, so it needs no new test. The existing key-tip behaviour tests, if there are any, should still pass as they are.